The JPEG stream decoder keeps a per-component, per-coefficient record of the last successive-approximation bit sent, where -1 means "no scan yet". That record only becomes meaningful once a scan numbered 1 is admitted. Until then, or if the first admitted scan has a different number, it holds indeterminate values, which can make duplicate-band and repeated-component checks unreliable. It should read -1 from the moment a decoder exists.

Today `coefficientBits` in `JpegStream::Decoder` is declared without an initializer. `admitScan` fills every component's array with -1 only when `scansAdmitted == 1`, that is, when the scan just admitted has `info.input_scan_number` equal to 1. If the first scan that reaches `admitScan` carries a higher number, the fill never happens. Anything that reads the array before the first scan also sees garbage, even though the comment promises -1 "before its first scan". The checks that reject a band sent again, or a sequential component sent twice, then compare against indeterminate ints. I want the invariant to hold by construction, not to depend on a scan numbering I can't fully control.

So I'll give the member a default initializer: an immediately invoked lambda that builds the four arrays and fills each with -1. I'll also drop the `scansAdmitted == 1` branch from `admitScan`. The rest of `admitScan` (the early return for an already-admitted number, and the per-scan and per-component logic) stays as it is. While I'm there, I'll rewrap the comment above `admitScan`, whose second line runs past the usual width. A test should admit a first scan whose number isn't 1. It should check that a genuine first send of each band is accepted and that a real repeat is still refused, for both progressive and sequential files.